When the cache variable (XDG_CACHE_HOME) points at the home folder itself, `system clean` must not treat the whole home as a cache. Today nothing checks this end to end, in either home layout. I want a dry run that plans only what may really go. On the Linux layout it should also say, in both the JSON problems and the plain scan output, that the variable was not followed and that the default `.cache` was used instead. A real clean should then remove exactly that, and leave documents, media, live logs, owned settings and user services byte for byte.

The cleanup places and the leftover finder now take their guidance from several sources. These include the freedesktop user folders, the folders named in each settings folder's user-dirs.dirs, desktop entries, flatpak ids and installed package names. The layout switch decides which sources apply. Each piece may be covered on its own, but nothing exercises the whole `system clean` path against a hostile home. A hostile home here means one where XDG_CACHE_HOME names the home folder itself. If that variable were followed, every file in the home would look like cache. So I want one command-level test that pins the outcome rather than the mechanism.

I am writing it as a value-parameterized suite over "macos" and "linux", chosen through TESSALY_LAYOUT. Two hand-copied tests would drift apart. The fixture is the same in both layouts and only the expectations differ. The fixture holds ordinary user files in Documents, Pictures, Music, Videos, Desktop and Downloads. It also holds two live samba client logs and one rotated `.old` log, and a pip cache under `.cache`. Under `.config` it has a settings folder whose application is gone and one owned by an application with NoDisplay=true. That second one matters because an entry the menu hides still names an installed application, and its settings must stay. There is a user systemd service whose ExecStart runs `%h/bin/tool`, and that script must survive as well. Finally there are a Library cache and a Library log for the macOS layout.

The expected removals are different for each layout. On Linux they are `home/.cache/pip`, `home/.config/com.gone.Tool` and `root/var/log/samba/log.smbd.old`. On macOS they are `home/Library/Caches/com.maker.app` and `root/Library/Logs/install.log`. The dry-run plan paths come back absolute, so I strip the fixture root and compare sets. That avoids depending on order.

The refusal to follow XDG_CACHE_HOME has to be visible. On Linux the JSON problems list must hold exactly one entry. It says the home path cannot be used as a place to clean because it is the home folder itself, and that the default `<home>/.cache` is used instead. On macOS the variable plays no part, so the list must be empty. I also run plain `system scan` and check that the same sentence appears in its output only on Linux. A message that exists only in JSON is easy to lose.

Then the real clean runs with `--yes --json`. `removed` must equal the number of planned top-level entries and `left` must be empty. After that I walk every file I created. A file under one of the removed entries must be gone, matched either exactly or as a path-prefix plus slash, so that `pip` does not match some `pipx`. Every other file must read back with exactly its original contents. This byte-for-byte check catches a cleaner that truncates or rewrites things it was meant to skip, which a plain existence check would miss. The script's exec bit is set so it looks like a real user tool. The test needs `<map>` and `<set>`.

One thing still needs a look. The screen test that used `/proc/version` as something nobody can remove may now behave differently once the guards are in place. Giving it its own unremovable file, and skipping the test when the file system cannot hold one, is probably the sturdier choice.